The chart windows need several fixes. Saving a chart picture offers no file name, nothing stops it from overwriting the data files the results came from, and it says nothing when the save works. The button should read "Guardar imatge...", like the other windows. The glucose chart shows only the 70 and 150 mg/dl lines, so the 180 mg/dl limit used by the metrics is missing, and the line names do not say what each limit is for. Charts drawn outside the windows also lose the Catalan decimal comma.

Today makeView sets localized numbers and the Catalan locale on the chart it creates. Only charts shown in a QChartView built there get the decimal comma. Any chart that drawGlucoseChart or drawRocChart paints directly, such as a bare QChart used for batch pictures, keeps the default locale. Saving is handled by askPngName and savePngFrom. They open the save dialog with no proposed name, write with QImage::save to whatever path comes back, and show a Critical message only on failure. Nothing checks whether that path is one of the input files, and a successful save leaves no trace in the window. drawGlucoseChart takes an upper line value and name from its caller. GlucoseChartDialog passes kHyper and "Hiperglucèmia (150 mg/dl)", so the 180 mg/dl limit the metrics use never appears.

For the numbers, I move the locale setting out of makeView and into a small helper that both drawing functions call. Every chart they draw then gets the comma, wherever it is shown. The locale should come from the shared catalanLocale so the chart matches the rest of the UI.

For saving, I don't want to keep a separate PNG path with its own error handling. The grid forms already have a status line and a common way to write to a chosen file while refusing to replace inputs, and saveToChosenFile is the entry point for that. To plug into it, the picture has to become bytes, so I add pngBytes. It encodes the grabbed image through a QBuffer and returns an empty string if encoding fails, which probably lets the shared writer treat that as a failure. layOutChart takes over building the button (named Btn_GuardarGrafic, labelled "Guardar imatge...") and the FileDialog with the PNG filter, and places the status bar under the button row. It takes a callback that returns the proposed name and the input list. That callback runs at click time, not at construction, because the selected experiment and the results change after the dialog is built. The glucose dialog proposes an "experiment_NN" name, zero-padded to two digits, next to the experiment file. The ROC dialog proposes "roc". When there are no results, the input list is empty and the proposed name is just the bare file name.

For the limit lines, drawGlucoseChart drops the two extra parameters and draws all three lines itself. It draws 70 (areas and metrics) and 150 (hyperglycaemia areas) dashed, and 180 (hyperglycaemia metrics) dotted, so the two upper lines are easy to tell apart. A single 70 line only makes sense if kHypo equals kRangeLow, so I add a static_assert rather than assume it. The names are now long, so the legend moves to the right side.

Other code has to follow. The header signature of drawGlucoseChart changes, and saveChartPng is replaced by pngBytes. The dialogs swap their save_ members for status_, and RocChartDialog needs an inputFiles_ member. setRoc now takes the input files, so every caller must pass them. Any test or lookup that uses the old button name Btn_DesarGrafic needs a look.

Tests should check that the hypo, hyper and range lines have the right y values and labels, both in the dialog's chart and in a chart drawn directly. They should also check that proposedFileName places the name beside the experiment file and falls back to a bare name with no inputs. Finally, they should check that a save updates the status line and refuses to overwrite an input file.